`dump` writes OUT.hex and OUT.bin under a temporary name and renames them into place. That replaces whatever sits at the name. A symbolic link becomes a plain file instead of updating the file it points to, and a replaced file loses its permissions.

Worse, a FIFO, a device node, or a link to /dev/null or /dev/stdout would be turned into a plain file. So would a dump whose output is its own `--sim-memory` file.

The dump should write through links and keep permissions. It should refuse such outputs with exit 2 before touching the keyboard.

Today the dump creates its temporary file beside the name it was given and renames it over that name. A rename acts on the directory entry, not on what it leads to. If `link.hex` points at `real.hex`, the link is replaced and `real.hex` keeps its old content. The temporary file is also created fresh, so its mode comes from the umask. A file a user made 0600 or 0664 therefore comes back as 0644.

The more serious case is an output that exists but is not a regular file. A FIFO, a character device, or a link to `/dev/null` or `/proc/self/fd/1` (what `/dev/stdout` names) would be renamed over and turned into a plain file. A folder makes the rename fail. That failure only happens after the keyboard has been put into update mode and read, so the refusal comes too late. The same late surprise applies when OUT.hex or `--bin` names the `--sim-memory` file: the simulated keyboard's memory would be overwritten by its own dump.

I do not want to drop the rename and write into the existing file, because that gives up "appears only complete". Instead I resolve the output first. Following links, I find the file they finally name and create the temporary file beside that one, in its folder. If the link dangles, I walk it link by link, relative targets against the link's own folder, and create the file it names, as the shell's `>` would. If what exists is not a regular file, the resolution fails with EISDIR for a folder and ENOTSUP otherwise. `RunDump` checks both outputs this way right after the new `--sim-memory` check, which follows the existing same-file check, before the job starts. It also adds a separate check against `o.job.device.simMemory`.

On Windows the equivalent opens the path with no access rights, so files held open by others still resolve. A type other than FILE_TYPE_DISK counts as a device. Reparse points are resolved with GetFinalPathNameByHandleW. `AtomicFile::Create` uses the resolved path as its own `path_`. `CreateFileBeside` copies the old file's permissions, and its owner where allowed. Its sequence counter becomes atomic, since a dump and a trace may create files from two threads. The help text and exit-code description need to say all this.

The tests should pin the outcome, not the mechanism. For links and modes, they cover a link to a sibling file, a relative link into a subfolder, and a dangling link whose target gets created. They also cover files at 0600 and 0664. The setup sets `umask 022`, so a lost mode would show as 0644. Each case checks five things: the dump exits 0, the output is still a link exactly when it was one, the written file converts to the same image, the mode is the expected one, and no `.part-` files are left.

For refusals, each case checks several things:
- the exit code is 2;
- the message contains "not a regular file", or "is a folder" for a directory (I still need to confirm those are what `ErrnoReason` gives for ENOTSUP and EISDIR);
- the message contains "before";
- no trace file exists, which proves the keyboard was never touched;
- `out.hex` is not created by the `--bin` case;
- `symlink_status` still reports the original type.

The /dev/stdout case runs with standard output piped to `cat`, so it really names a pipe. The device node needs `mknod` and runs only as root. A closing assertion confirms `/dev/null` is still a character device. A refused command-line case covers `--sim-memory fw.hex fw.hex`.